Replacing a footage item's file with something that is not a regular file misbehaves today. A FIFO, a device such as /dev/zero, or a folder whose name looks like an image should each be refused before anything opens it. Opening a FIFO can block indefinitely, and a device can be read without end. The refusal should say plainly what the path is ("… is not a regular file." or "… is a folder, not a file."). The item and the undo history must stay untouched.

The replace test in FootageMaintenanceTest already covers one kind of failure: the call returns not-ok with some message, and the history length stays at historyBefore. What it does not pin down is how replace handles paths that are not ordinary files. Replace probably goes through the same probe path as import, and that probe is gaining a check that refuses special files before opening them, with exact wording. The ffmpeg input opener now also says "is a folder, not a file." for a directory. So replace should inherit the refusal, and my test here asserts that it does, with the same text and without any side effects.

I'll make a FIFO named pipe.png and a folder named folder.png. The image-like names matter, so extension sniffing can't short-circuit the check. /dev/zero stands for devices. For each case a FifoWatchdog with a 5-second limit catches any open of the FIFO; for the non-FIFO paths it should simply finish. Each case checks the exact message, that ids[1] keeps width 5, and that no history entry is added. SCOPED_TRACE labels every iteration. If replace turns out to have its own pre-check that bypasses the probe, I'll still need to look at that code path. The new helpers come from support/special_files.h, so I include it.